The program always speaks Italian. Users who pick English in Help > Lingua, or whose desktop is in English, still get Italian window texts and Qt dialogs. Every window, including its tables and charts, should show its texts in the chosen language.

Today this header gives views two helpers. One is qs, which turns the models' UTF-8 strings into QString unchanged, and the other turns colours into QColor. The models hold Italian text, so every caption reaches the screen in Italian. A TRegia now owns a lingua::TTraduttore built from the chosen language. I want one small helper next to qs, tradotto, for text the user reads. It takes the translator and the string. When the language is Italiano it returns qs(s) directly and skips the lookup, so the Italian path behaves exactly as before.

I keep qs unchanged because not everything should be translated. Numbers, user-typed input and values stay as they are. That is why the table copy leaves cells that carry a valore alone. Views still need checking one by one to switch their captions to tradotto. The create and copy functions also have to receive the translator. A test should run the program in English and check a known caption comes out translated while numeric cells do not.